The hostile-verifier test that checks replays are killed by their limits is flaky on a busy machine. With a 2 s CPU limit and a 5 s wall limit, a CPU spinner that gets starved can hit the wall-clock limit first and report the wrong reason. The test should reliably show the spinner dying on CPU time and the sleeper dying on wall time, even under load.

HostileReplaysAreKilledByTheirLimits sets verifier_.limits.cpuSeconds to 2 and wallMilliseconds to 5000, then expects SPINNER to fail with "more than 2 s of CPU time" and SLEEPER with "ran longer than 5 s". The spinner needs 2 s of actual CPU to trip its limit. On a loaded machine it may get well under half a core, so 5 s of wall time can pass first and it gets reported as a wall-time kill. The fix is to widen the gap: 1 s of CPU and 10000 ms of wall time. The spinner then only has to get a tenth of a core to meet its CPU limit first.

I considered raising only the wall limit, but lowering the CPU limit as well keeps the spinner case quick. The cost is that SLEEPER now takes about 10 s, which seems acceptable. The expected messages must change together with the limits: "more than 1 s of CPU time" and "ran longer than 10 s". A short comment should explain the ratio so nobody tightens the two limits again. The crasher, chatter and netter cases are left alone.